A game has no variables today. Handlers can only react and act on tiles, actors and levels. There is nowhere to keep a number such as a score, lives or a counter, and no action can read or change one. Designers need a list of named variables in the game, each with an initial value and a scope, that they can add, duplicate, reorder, rename and delete. Actions must be able to refer to variables by name. Renaming an item has to keep the actions that refer to it working. Deleting an item must not leave actions that name something that no longer exists. Games that use none of this must still save exactly as before.

TGame owns three lists today: FTiles, FActors and FLevels. Deleting a tile or an actor cleans up what points at it, such as actor tiles, handlers naming the actor and level cells. Actions now carry typed values that can name a tile, an actor or a variable by string, so a game-wide view of those values is needed as well. I add a fourth owned list, FVariables, with the same accessor set as the others: count, get, add, find by name, index of, delete, duplicate and move. That keeps the editor code uniform. MoveVariable asserts that both indexes are in range, and when From equals To it returns without doing anything.

References from actions are names, not pointers. Two game-level operations therefore do the work. ActionsNaming walks every actor's handlers and collects the actions whose values name an item of a given type, in list order. Number and text values count too, because they may name variables. RenameReferences rewrites those values after a rename. TVariable::SetName calls it, and tile and actor renames probably need to call it too; I still need to check that. DeleteTile, DeleteActor and DeleteVariable each drop the actions that name the item before they notify Removing, through a private DeleteActions. Only forward declarations go in the header, TVariable, TActionBase and an opaque enum class TValueType, so that the model header does not pull in the behaviour headers.

Saving must stay compatible. I add a separate section after the levels that opens with its own marker. HasRules decides whether it is written at all, and it is written only when variables or the new data are used. Older files load unchanged, and a game that uses nothing new saves byte-identical to before. Tests should cover: round-tripping a game that has variables, scopes and initial values; a game without variables saving exactly as it did before; deleting a variable, tile or actor removing the actions that name it; renaming updating the values that refer to it; duplicating keeping the initial value and scope under a new default name; and an out-of-range move failing its assertion.